kestrel-load still has rough edges on its command line. A bare port name such as "ttyUSB0" is not taken as the node in /dev, the way a [Devices] assignment takes it. When the port fails, the message should name the device once, just before the message. Conversion options like --invert or --threshold on a logo bitmap that is sent as it is are dropped without a word. A bitmap whose palette lists white first gets no warning. A --log that is the picture under another name, such as a hard link, is not refused. With --repeat, pressing Enter twice during a download should start two more downloads, not one or none.

The end-to-end test drives the real program against the device simulator on a pseudo-terminal. Its RunLoad helper starts the process and waits, but it never writes to the program's standard input and never closes it. A --repeat run started that way has no end of input, so it can only wait. The repeat test that exists drives its own QProcess, so nothing checks how lines typed while a download runs are counted. I want RunLoad to take the bytes for standard input, write them, and close the write channel, so the input ends when they run out. It should also take the program to run, so the same helper can call the converter.

For --repeat, the loader is getting a count of lines read while a download runs, each of which starts one more download. The test for it passes "\n\n" to a simulator with no delay. Both lines are then there before the first download ends. The expected outcome is the first download plus one per line, so the last line must be "kestrel-load: 3 loaded, 0 failed" with status 0. If lines read during a download were merged or dropped, the count would come out lower.

The table-driven test now asserts exactly one line on standard error, starting with "kestrel-load: ". That no longer fits, because a logo bitmap given with --invert and --threshold has to produce notes before the outcome line. I am adding a column of note prefixes. The check splits standard error on line breaks and expects the notes plus two parts, since nothing may follow the outcome's line break. It checks each note by prefix and the outcome line by content and prefix. The white-first fixture is the pattern bitmap with its eight palette bytes at offset 54 rewritten so white comes first. It needs to produce both the "sent as it is: --invert, --threshold ignored" note and the palette note, and it must still load.

The missing-port row matches "no-such-tty: Serial port cannot be opened. Check setting." against the line with its break appended. The device name must come right before the message, and the message must end the line. A separate row passes the bare name "kestrel-no-such-tty" and expects "/dev/kestrel-no-such-tty" in the failure. That pins down that preparePort resolves the name through DeviceNamed, the same rule [Devices] uses, rather than opening the name relative to the current folder. DeviceNamed has to leave the anonymous namespace so the loader can call it.

For the log check, I make a hard link from the logo to a file in the temporary folder with ::link, which needs unistd.h, and pass that link as --log. Comparing the two path strings would miss this case, so the program must compare the files themselves and exit with 64. The fixture only appends the default --log when the row does not give one.

In convertedPictureIsSentAsItsRaster, the expected raster comes from calling convert::LoadPicture, ConvertPicture and RasterOf directly. That mostly compares the loader's conversion with itself. I would rather run kestrel-logo-convert on the PNG and read its bitmap back with LoadLogoFile, as the window would. Then the test checks that the loader sends what the converter produces. This replaces the picture includes with logo/logoraster.h.